While the import dialog is open, pressing Escape on the desktop does nothing, so the only way to back out is the Cancel button. Escape should cancel the dialog without importing anything. If one of the dialog's combo lists is open, Escape should close only that list. Space must still never start the draw behind the dialog.

Right now desktop_keys returns early when either app.import_dialog is set or ImGui wants text input. That makes the dialog swallow Space, which is what we want, but it also swallows Escape. I'll keep the text-field check as its own early return, so an edited field still owns both keys. Then I'll give the dialog a branch of its own. There, Escape first checks ImGui::IsPopupOpen with ImGuiPopupFlags_AnyPopupId. If a combo list is open, it calls ClosePopupsExceptModals, which needs imgui_internal.h. Otherwise it resets import_dialog. The branch still returns, so Space and the results-screen Escape handling never run underneath the dialog.

Resetting the optional means nothing is imported, so the list text stays the same and no save is scheduled. A test should open a preview, send Escape, and check three things: the dialog is gone, the list text is unchanged, and save_at is still empty. It should also open the column combo and check that the first Escape closes only the popup and keeps the dialog, and that a second Escape closes the dialog.